Replacing existing files during a copy run is slow. Each time a copy is put over an older file, freeing the old file's blocks is the most expensive part, and on some disks it means a discard per file. This cost is paid inline and holds up the next copies. The run should get that cost off its critical path while still ending only after all old copies are gone.

Right now `CPreparedCopy::Prepare` only checks the destination with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It marks `replacing` and rejects directories and unwritable targets, and it fails on any error other than `ENOENT`. When the copy is published, the rename over the old name drops the last link. The kernel then frees the old blocks right there, on the publishing thread. My plan is to make the prepared copy keep an `O_PATH | O_NOFOLLOW | O_CLOEXEC` handle on the old file in a new `old` member of `State`. That way the blocks stay allocated until the copy object is destroyed. Then I `fstat` that handle instead of the name, so the checks apply to the same file I hold. The `ENOENT` and other-error handling has to be redone around the `openat` result. The field order matters: `old` sits after `dir` and before `temp`.

On the batch side, a helper `CReleaser` can destroy published copies on its own thread. It is bounded at 64 waiting copies because each one holds open descriptors. If the thread cannot start, the copy is just destroyed on the calling thread. The batch destructor joins the helper. Tests should check that a replacement still fails with EISDIR on a directory and succeeds when nothing exists. They should also check that after the batch is destroyed, every copy has been released.